Moving a control port now makes the edit on the audio thread. When the port has changed, run goes through the data model and passes its lock and the packet-posting lock, and it still reports hard real-time capability. Hosts that offer a worker thread should get those edits made off the audio thread, so that run itself never allocates, locks or makes a system call. Offline tools without a worker must still see each edit land exactly at its block, so renders stay reproducible. Port values set before activation should hold from the first block, and edits should be traceable through the host's log.

Today Run sets flush-to-zero, tries the modelGate, and if it gets the gate calls ApplyControls. That loops over the control ports and, for each connected port whose value differs from applied and is not NaN, maps it to a normalized value and calls instance->SetParameter with the prebuilt id. The enabled port is mapped through BypassFromEnabled, and the other ports are clamped to 0 to 1. The gate only keeps run from waiting on save. SetParameter still takes the model lock and the packet-posting lock on the audio thread. Those locks are uncontended, but the data-model call is not something I want in run when the host can do it elsewhere.

The LV2 worker extension fits. If the host passes work:schedule, run only compares each port with applied and schedules a small fixed-size message holding the generation, the port and the value. I will static_assert that it is 12 bytes. The host's worker thread then calls Work, which makes the same edit through the same path. I split the mapping into Edit and the comparison into Changed so that both paths share them. Without a worker, for example in lv2apply, I keep the existing gated ApplyControls path unchanged. Deferring edits there would break the exact block placement that offline renders depend on. I considered always deferring to some thread of my own, but that brings back allocation and synchronisation I don't control. The host's worker is the one the spec gives me.

Stale messages are the hard part. Activate and restore may come while messages are still queued. After a restore, an old queued edit would overwrite restored state, and after a restart the edit would go to the wrong instance state. So I add a generation counter that SettleEdits bumps, and Work drops any message from an older generation. Dropping messages would lose edits, so I keep a per-port inFlight count. Run increments it before scheduling, and Work decrements it after editing. Activate calls SettleEdits(true), which makes the edit again for any port whose message was dropped, and also for any port that changed since the last run. That way values a host sets before processing hold from the first block. Restore calls SettleEdits(false), because its chunk stands for the ports as they are.

Activate also changes shape. Today it returns early on the first activation. I pull the fresh-instance logic into Restart, call it only when activatedBefore is set, and settle edits on every activation.

There are several edge cases. If schedule_work fails because the ring is full, I undo the inFlight increment, leave applied alone and stop the loop, so that port and the ones after it are tried again in the next run. A worker feature whose schedule_work is null counts as no worker. Work rejects a wrong size, null data, or an out-of-range port. The log needs urid:map to get the Trace URID and a non-null printf, otherwise I clear it. When the log is present, Work traces each edit. WorkResponse and EndRun do nothing. Save can overlap Work, but both take the model lock off the audio thread, so the modelGate is not needed there.

The generated plugin description also has to list work:schedule and log:log as optional features and work:interface as extension data, and the micro version is bumped. Tests should check several things. Without a worker, an edit applies at its own block. With a stub worker, run makes no edits and only schedules messages, which Work then applies. A full queue causes a retry. Messages from before activate or restore are dropped, while activate still makes the dropped edits and the pre-activation ones.